The source tree's formatting is inconsistent. Many lines run well past the width the rest of the code keeps to, continuation lines are aligned by hand in different ways, and include blocks are grouped differently from file to file. Examples are a stray blank line between the gtest include and standard headers, several case labels on one line, and empty constructor bodies spread over two lines. I want the whole tree, tests and benchmark code included, brought to one consistent automatic format. Nothing may change in behaviour or in test data. Future diffs should then show only real changes.

In the MIME multipart tests, several statements run far beyond the width the rest of the tree uses. Examples are the `multipart` helper's return line, the `fill` calls with long literal message bodies, the nested-boundary test and the megabyte-header test. Their continuation lines are indented by eye rather than by any rule. The include block has a blank line between the gtest header and `<string>`. Other files have the same problems. The benchmark's corpus generator packs `case 0: case 1: ...` onto one line and hand-aligns its word table. The message builder has long `std::find_if` and `std::any_of` calls. The address tests sort `MailDate.h` before the unit's own header. The cause is probably that a formatter configuration exists, or is intended, but was never applied across the tree.

I'm applying the formatter to every file rather than rewrapping the worst lines by hand. Hand edits would drift again with the next commit. The point is that running the tool on an untouched file becomes a no-op. The result will sometimes look worse than the hand layout. In the corpus generator's `header`, for example, the `+` pieces end up on separate lines. I accept that for consistency instead of adding disable comments around every such block.

The main risk in test files like this one is string literals. The formatter breaks some long literals into adjacent pieces. Examples are `"...Content-Type: "` followed by `"text/html..."`, and `"...Content-Transfer-Encoding: "` followed by `"x-uuencode..."`. Adjacent literal concatenation keeps the bytes identical, but I have to check each break point. A split right after a hex escape such as `\xe4\xf6` would be harmless even if the next piece began with a hex digit, because escapes are read before the pieces are joined. The line with those escapes stays whole, so it is not an issue here. The embedded NUL is built with `std::string(1, '\0')`, and the 10000- and 500-character boundaries come from `std::string` constructors. Rewrapping leaves those unchanged. Only the layout of the `+` chains around them changes.

Include reordering needs a check too. In the address tests, `mail/mime/MailMessage.h` moves first, so it now has to compile on its own. `MailDate.h` moves into its own group after it. gtest joins `<chrono>` and `<stdexcept>` in one sorted block. None of these headers should depend on inclusion order. Whether any other file relies on an order the formatter now changes still needs a look across the project.

Other edits in the message builder and benchmark are of the same kind and carry no logic. Wrapped lambdas, the reflowed list of content header names in `removeContentFields`, and the split `newContainer` boundary parameter call are all layout only. The `switch` in `CorpusGenerator::generate` keeps the same labels falling through to the same bodies. Only their placement changes.

For verification, no test should need new expectations. The full suite must pass exactly as before. I also want to confirm the formatter's check mode reports nothing afterwards, so a CI format check can hold the tree to this state. A useful extra guard is to compare compiled test binaries or preprocessed literal contents before and after, which would catch any accidental change inside a message string.